The spam-rule helpers IsValidAddress, MatchSenderList and MatchFilterList answer yes-or-no questions, yet they return an int that is 0 for yes and -1 for no. Every caller has to compare against 0. Reading "== 0" as "matched" is easy to get backwards, and so is writing "!= 0" to mean "invalid". I want these three to report a plain true or false, so that checks read naturally and a mistake in the sense of the result is harder to make. Verdicts from ClassifyMessage must not change at all, for any account settings or message.

Today each of the three helpers computes a bool and then folds it into an int with "ok ? 0 : -1" or "found ? 0 : -1". MatchSenderList also returns -1 early when the address has no '@'. ClassifyMessage undoes this at every call. It tests "IsValidAddress(address) != 0" to reject an address and "== 0" to treat a sender or filter list as matched. The header comments describe the same 0/-1 contract. Nothing in these functions ever returns anything but 0 or -1, so the int adds no information. It is a status-code shape on what is really a predicate, and it makes every call site invert its logic mentally.

My plan is to change all three return types to bool and return the underlying expression directly. For IsValidAddress that is the empty/'@'/'.' check. For MatchSenderList and MatchFilterList it is the result of AnyEntry. MatchSenderList's early exit becomes false. I could keep the int and add named constants, or wrap each helper in a bool adapter. Either way both conventions would stay alive, and the int form would keep tempting new callers. The helpers are already [[nodiscard]], and a direct bool is the smallest honest signature.

The risk is mapping the sense wrongly. 0 meant success or match, so 0 must become true and -1 must become false, everywhere. In ClassifyMessage, "!= 0" on IsValidAddress becomes a negation, and each "== 0" becomes a bare truth test. The order of the checks stays exactly as it is: invalid address first, then ExclusiveApproved with ApproveSender, then subject and content filtering, then DeleteBlocked with BlockSender. The matching rules themselves are untouched. These include upper-casing via ToUpperUtf8 before splitting at '@', the domain-only entry forms, the rule that entries are read up to the last ';', and the rule that an empty entry ends the list. Probably other callers exist elsewhere in the project, and any that compare these results against 0 or -1 still need a look. After the change a comparison against 0 would still compile but would silently mean the opposite, and one against -1 would never hold.

The declarations and their doc comments in the header need to say "whether" instead of "0 when … -1 otherwise". The existing tests should switch from EXPECT_EQ against 0 and -1 to EXPECT_TRUE and EXPECT_FALSE, keeping every case so each expectation flips in the right direction. That covers domain entries and subdomains, case folding including ß to SS, a missing trailing ';', ";;", an empty list, and an address without '@'. A test of ClassifyMessage verdicts across the flag combinations would pin down that behaviour is unchanged.